The preview pane only works for photos a browser engine can draw itself. Every recovered file is copied whole into the preview picture file, whatever its kind. A HEIC or AVIF, a camera RAW such as CR3, or a phone's MOV or MP4 clip therefore shows up as a broken or empty picture. For these the pane should show something useful: the RAW's own JPEG preview, a decoded picture of the HEIC or AVIF, or the clip playing with its size and length. When nothing can be shown, the pane should say why and suggest saving the file.

Today `WritePreviewFiles` works out the photo's length and clears the leftovers. It then writes the first `length` bytes of the photo to `TB.jpg` in the temp folder and deletes that file if the write fails. It always writes the page from `PreviewPageText`. The unreadable sectors it reports run over the whole photo, from `StartSector` for `length` rounded up to sectors. Nothing looks at `photo.Kind`, so only kinds the browser engine decodes natively come out right. The format table now records for each variant how it is shown: `Shown::AsItIs`, `Embedded`, `Decoded` or `Clip`. The ISO media format provides `EmbeddedPreview` for CR3 and `Clip` for MOV/MP4/3GP. The preview writer has to follow that.

I'll move the picture writing into one helper that switches on `formats::VariantOf(kind).shown`. It returns the page text together with the byte range of the photo that actually went into the preview. That range is what the unreadable-sector report should cover. For a RAW only the embedded JPEG's sectors matter, so I compute the first sector as `offset / kSectorSize` and the end by rounding `End()` up. The old, simpler approach would keep reporting the whole file. That would blame the preview for bad sectors it never read.

The cases work as follows. `AsItIs` keeps the old behaviour. `Embedded` asks the format for its preview range and writes just those bytes as `TB.jpg`. If there is none, it shows a message page naming the extension and reports the whole length, since unreadable sectors may be why the structure broke off. `Decoded` reads the file into memory and hands it to `HeifToJpeg` with a 512-pixel side, twice the 256-pixel pane. If the file is over 64 MiB it refuses. If decoding yields no JPEG, the library's error text is shown, or a generic message when it gives none. `Clip` writes the bytes under a lowercased extension name such as `TB.mov`, so the engine knows what it plays. The page then holds a video element and the facts from the clip's header. Clips over 256 MiB stay on the card, because the temp folder may live in memory. The "too large" paths return an empty range, since nothing was read for the preview.

Several edge cases need care. Every path that does not produce a fresh `TB.jpg` must delete the old one, or the pane would show the previous photo. Each preview also removes every clip file name a kind could use, because an earlier clip may be large and held in memory. Files are still created anew rather than written through, as before. Message text goes through `AttributeText` so a decoder's error cannot break the page. `ClipFacts` rounds seconds to the nearest whole and copes with a header that gives no size.

The page itself is now the helper's text, so the final write of `TB001.htm` uses `page.text`. The new includes are `cctype`, `cstdio` and `formats/heif_preview.h`. Elsewhere the ISO media format and the format table already supply the pieces. I still need to check that `PreviewPageText` and `ExtensionOf` behave as I expect here.

Tests should pin down several things. The preview never writes more than Save wrote of a photo: a RAW's JPEG lies inside it and a clip is the file itself, while a HEIC is the exception because a library decodes it. In the GUI, the pane should load a decoded HEIC or a RAW preview with a real image width, and a clip page should hold a playable video. Stale `TB.jpg` or clip files must not survive a failed or message-only preview.